The ledger's claim that the MQTT acknowledgement cannot wait for the commit is wrong. The broker is acknowledged before documents are stored, and confirmations can go out before data reaches disk. Each document should be committed before it is acknowledged. Confirmations should be published only after a sync, with one sync covering many commits.

Today TStore holds prepared statements for documents, conflicts, wheels and status, plus the wheels map. The service commits a batch and then publishes the confirmation of every wheel whose figures changed, with no separate sync step. The library sends PUBACK when messageArrived returns, so that callback will wait for the store's thread to commit the document. Committing one document per transaction and then fsyncing each one would be too slow. So I want commits to run without a full sync, and a sync every syncMs to cover all commits since the last one. Only after that sync are the changed wheels' confirmations made.

The store therefore needs one more prepared statement for the sync step, saveSync. I will reset it in the destructor with the others, before sqlite3_close, because closing with an unfinalized statement fails. It also needs to remember which wheels the open batch touched. A std::set suits this because a wheel changed by many documents should be confirmed once. Probably these sets get merged into a pending set at commit and cleared on rollback. That still needs a look where batches end. Tests should pin down four things: no confirmation goes out before its sync; a wheel touched twice is confirmed once; an untouched wheel is not republished; and a rolled-back batch marks nothing.